The Python-visible `Asic` class still lacks the kernel-side half of its interface. The code that builds the class even says these operations will be added later. Right now the class can parse ports and VLANs, map VLAN ids and dump mroutes. It cannot build or read the kernel VLAN, device and bridge caches, expand a multicast group through bridges and bonds, turn a key or group address into its parts, run a shell command, or compare an mroute. Callers that expect `mroute_eq` and the underscored helpers get an AttributeError. All of them should be present, with the argument names and defaults callers already use.

Today `define_asic` builds `Asic` with `common::ClassBuilder`. It registers `__init__`, `__str__`, port, portmap and VLAN parsing, the ivid/evid conversions, the RIOT helpers, `_hw_vlan_to_iif`, `_dump_one_mroute`, `get_mroutes` and `dump_mroutes`. The comment at the top admits the kernel caches, the expansion and the comparison are missing. Anything that asks the class whether a hardware mroute matches the kernel, or expands a group onto member ports, fails at attribute lookup. That is a missing-registration problem more than a logic problem.

The fix is to register the rest in the same builder chain. I want each one placed next to its neighbours in the existing order. `_get_cmd_output` goes near the top, ahead of `_is_1G_chip`. `_key_to_sip_dip` sits before the portmap parsers. The `_kern_*` cache and lookup group and the `_expand_kern_*` family follow the VID conversions. `_kern_iif_to_hw_vlan` pairs with `_hw_vlan_to_iif`, and `mroute_eq` goes ahead of `get_mroutes`. Once they are all in, the placeholder comment is stale and should go. I also need to confirm that every C++ function named there (`get_cmd_output`, `kern_create_vlan_cache`, `expand_kern_dev`, `mroute_eq` and the rest) is declared somewhere this file includes and is linked in. I haven't checked that yet.

I considered a second builder or a separate module for the kernel-side methods, and I considered attaching them from Python afterwards. The builder already handles attributes, static methods and keyword defaults in one place. Splitting it up would only scatter the class definition and risk half-built objects. One `.build()` keeps the class atomic.

The signatures need care because Python callers pass by keyword. `_get_cmd_output` has no `self` and must be a `staticmethod`. Its parameters are `cmdList` and `dispStr`, camelCase, with `dispStr` defaulting to None. Those spellings have to stay as callers write them. `_kern_get_dev_vlan`, `_kern_base_dev_kind_get` and `_expand_kern_dev` each take `parent_vlan` with a default of the int -1, which probably means "no parent VLAN seen yet" on recursion from a VLAN device to its lower link. `_kern_dev_get_mdb_entry` uses `orig_dev`, `orig_vlan` and `orig_grp`. `_expand_kern_bridge` takes `vlan_filtering` first, then `grp`, `dev` and `vlan`. `_kern_iif_to_hw_vlan` takes `base_kind`, `base_iif`, `iif_vlan` and `member`. `mroute_eq` is the one public name here, with `key`, `iif` and `oil`.

Other files in this area are moving their cached constants from a local `keep` to `common::forever`. Format strings now go to `common::percent_text` as Python str handles rather than C strings. The newly registered functions probably rely on the same helpers, so their implementations should follow that convention. Whether they do still needs a look where they are defined. None of that changes this registration file, which only wires names to functions.

A test should build an `Asic` and check that every new name exists. It should call `_get_cmd_output` on both the class and an instance. It should call `_kern_get_dev_vlan`, `_kern_base_dev_kind_get` and `_expand_kern_dev` both with and without `parent_vlan` to pin the -1 default. Keyword calls should use the exact parameter names listed above, including `cmdList` and `dispStr`. Finally, `mroute_eq` should be checked against a matching and a mismatching `(key, iif, oil)` triple. The `_devs_supported` tuple of bridge, bond, vlan and swp should keep its value.